A register write or read sent to the board over UDP fails outright when its reply does not arrive within the manager's receive time-out, even though resending it would do no harm. Callers also cannot tell how a request failed: it might not have been sent, had no reply, got the wrong reply, or met a closed port. The controller should be able to resend unanswered requests a configurable number of times (none by default) and report how the last request ended.

Today RegisterLink::write sends the request, reads one reply, and returns -1 if the reply is not whole or is not an acknowledgement. readByte sends, reads, and does not even check whether the read succeeded. Both give up after one try and keep no record of the reason. The link is a short-lived view with no state of its own, so it cannot remember a retry count or an outcome. Both have to come from the controller. I will pass an optional pointer to the controller's RequestRecord into the constructor. It defaults to null, so other callers keep their current single-try behaviour, and retries() reads as 0 without a record.

The send/read sequence goes into one exchange helper that both write and readByte call. It loops and stores the attempt number, and it resends only when failedReadOutcome reports kNoReply and attempts remain. A closed port or other failure will not answer a resend, so it stops at once. A failed send is noted as kNotSent. Register writes and reads are idempotent, so resending is harmless. With retries N there are at most N+1 attempts, since the loop stops once attempt exceeds retries(). write should also note kNotSent when the link is unusable, kWrongReply for a non-acknowledgement, and kDone on success. Tests should cover these: the count of sends when no reply ever comes, success on a later attempt, no resend on a closed port, and the recorded outcome in each case.